Parsing JSON from UTF-8 bytes (JSON_ParseA and JSON_ParseStringAuto for UTF-8 and BOM-prefixed input) is slower than it should be. Each call converts the bytes into a fresh wide string, sometimes after copying them into a temporary std::string, and then goes through the general wide-string entry. Big number-heavy documents and large arrays also spend time adding children and scanning digits one at a time. The UTF-8 path should be faster while giving the same results: the same error messages, error positions counted in UTF-16 units, the same trimming, and no text left over from an earlier, longer parse.

Today JSON_ParseA hands HtpUtf8ToWide(json) to W_JSON_ParseString, and the auto-detect entry builds a std::string from the byte view before it converts. ParseEntry then resets the error state, resolves the effective input with INT_GetEffectiveJsonInput, prepares the text and parses it. That costs a new u16string allocation for every call, an extra byte copy in the auto path, and a trip through the optional-input logic that plain UTF-8 callers never need.

My plan is to split ParseEntry. A ParsePrepared takes an already-built u16string and does the INT_PrepareJsonText and parse part. ParseEntry keeps the error reset and the effective-input lookup, then calls ParsePrepared. Next to it goes a detail::ParseUtf8(string_view), declared in a new header, that resets the error the same way, converts into a thread_local buffer with a new Utf8ToUtf16Into, and calls ParsePrepared. Using a thread_local keeps this safe to call from several threads. To stop one huge document from pinning memory for good, the buffer is swapped away after use once its capacity passes 1<<24 units. The main risk is stale content showing through. Utf8ToUtf16Into has to overwrite the buffer's whole length, not just write over a prefix, and INT_PrepareJsonText changes the text in place, so the buffer must be fully rewritten on every call.

For the hot spots in the parser, I'll replace the digit loops in number scanning, for both the integer and fraction parts, with detail::DigitUnits, an SSE2 count done eight units at a time with a scalar tail. In the fraction I call it only when ok is still true, which matches the old loop condition. For arrays, AppendArrayElement pushes straight onto the list when the child has no key, the array has its list and there is spare capacity. Otherwise it falls back to INT_AddChildToArray and reports whether the error code is still zero, which keeps the old NoCodeYet check. For objects, AddObjectMember does the trim, key store and tree insert of INT_AddChildToObject, with the same "Missing key" error. The caller still checks NoCodeYet afterwards.

Edge cases to keep: a run of digits that ends inside a block of eight has to return the exact count, and non-digits below '0' must not be counted as digits. A number that ends right at n_ goes through the scalar tail. Error positions must stay in UTF-16 units, because the parse now runs on the converted buffer just as before.

Tests should parse a long multi-byte array and then a short "[2]" and check that it serializes as "[2]", which pins down the buffer reuse. They should check that an error after "é" reports position 5, and that no-break spaces around the input and a NUL inside it are still dropped or read as blanks. Conversion tests should cover the 2-byte and 3-byte boundary code points.